The QuickTime video encoder has tests for what it produces, such as average bitrate, but nothing checks what its Init step actually tells the compression session. The encoder reads quality, average bitrate and key-frame interval from the MP4 output settings, and a mistake there could go unnoticed if output-level tests stay within their tolerances. We want a test that pins down the session options for a few representative settings. Quality is passed only when it differs from the normal 512. Average bitrate is passed only when requested and is clamped to the H.264 limits for the frame size. The key-frame interval is passed only when requested.

Today the rate test drives the encoder through the harness and measures packet bytes against an expected kbit/s with a 30% tolerance. That says nothing about which options Init set on the ICMCompressionSessionOptions. An unset quality and a quality of 512 could look the same in output, and a missing clamp could hide inside the tolerance. I want to check the options object directly. Our compression-session layer stores quality (with a has-quality flag), average data rate and max key-frame interval. It needs small read-only accessors for tests. They should report whether quality was set at all, and return 0 for the rate and interval when nothing was set, so "not set" is unambiguous. These accessors go in the encoded-frame header alongside LQualityToCRF, so the test file needs that include.

The cases cover the boundaries. Quality 512 should leave quality unset, and 513 should set it. With average bitrate requested at 64×48, the H.264 rows bound it between 1536 and 3072 kbit/s. So 100 should clamp up to 1536, 99999 should clamp down to 3072, and 2000 should pass through. The value is compared in bytes per second, so each case converts kbit/s to bytes per second. Key-frame interval on should give 300, and off should give 0. Turning the average bitrate off with a large requested value of 5000 must still report 0. That checks the flag, not the number, decides whether the rate is sent.

I build LVideoEncoderQuickTime directly with settings and a format instead of going through the harness. Then I read encoder.sessionOptions. That probably requires the member to be reachable from the test, which still needs a look. I put the test in its own anonymous namespace with its own suite name, since it is about Init rather than rate control. The quality-set and data-rate expectations are annotated with the case's quality or kbit/s so a failing row is identifiable.